The program numbers five communication ports. Ports 0 to 3 stand for the infrared tower, but today they do nothing: all three tower checks fail, PBAlive is False and every brick operation fails with 68 (device unavailable). Only port 4, the built-in virtual brick, works. A real RCX behind a USB or serial tower cannot be reached.

Each tower port should open a device node, wake the tower and talk to the brick. The node should come from the settings, with sensible defaults, so that real hardware is usable.

Right now `PhantomControl::device()` returns the virtual brick when the port is 4 and null for everything else. `brick()` turns that null into error 68, so tower ports behave exactly like an unknown port. A driver already exists: `RcxLink` runs over a `TowerTransport`, and `TowerTransport` can open a path and report its kind. What's missing is the glue that gives each of ports 0 to 3 its own transport and link.

I'll keep one `Tower` slot per port. Each slot holds the transport, the link and an optional fixed path for tests. The link is created lazily in `device()`. It could be built once at construction, but then a changed setting would never take effect. So each time `device()` is called, if the port's transport is missing or closed, I look up the path again. I rebuild the transport and link only when that path differs from the current one. An open tower is left alone, so a download in progress is not cut off.

Paths come from settings section "com", keys "device0" to "device3". Port 0 falls back to `TowerTransport::findUsbTower()`, and ports 1 to 3 fall back to /dev/ttyS0, /dev/ttyS1 and /dev/ttyUSB0. When `App().Settings` is null, the fallback is used. Negative or out-of-range ports still return null. Because links now exist, `setEventSink` has to remember the sink and pass it to any link already built, and each new link gets it too.

Tests should cover three cases. Nonexistent devices must still fail with 68, but for ports 0 to 3 a module started with `BeginOfTask` is assembled first and only the send fails, giving "Done 68 0". A pty-backed software brick on port 2 must answer while the virtual brick stays untouched. The default paths must hold when there are no settings.